When the simulator runs several units at once and verbose output is on, the event lines all go to stderr looking the same. Nobody can tell which unit said what. Each unit's printed events should carry something that identifies the unit. Runs with a single unit should print exactly as they do now.

Today Transcript::event writes every event to the transcript file. When verbose_ is set it also prints "<ms> ms: <text>" to stderr. The transcript knows nothing about who owns it. With one unit per process that was fine, but the simulator is moving to several units, and the Unit class already has a tag() helper meant to produce "unit=K " when it is one of several. The harness also now reads a "summary unit=K " line per unit. The stderr event lines have no such marker, so interleaved output cannot be told apart.

I could prefix the text at every call site in Unit. That is easy to forget, though, and it would also put the tag into the transcript file, which is per unit anyway. Instead I give Transcript a label. It is passed at construction, stored as label_, and printed just before the millisecond count on stderr only. It defaults to an empty string, so existing callers and single-unit output stay unchanged. Whoever builds each unit's Transcript probably still has to pass that unit's tag. A test should check the prefix with several units and its absence with one.